A released key keeps ringing for ever if some other note keeps the engine running. Its spring modes, and the sympathetic resonator, decay until their displacement is tiny but never quiet, then stop changing, so the key stays counted as active. Released keys should die out to exact zeros, and drop out of the active key count, in both the reference and the fast key renderers.

In the vectorised kernel, modeStep subtracts pos from vel, damps the result by r, and zeroes both pos and vel only when that velocity is quiet. The sympathetic-style block at the later site does the same, checking quietResult on the damped velocity. With denormals flushed, a dying mode can reach a state where damped * k flushes to zero, so pos + step equals pos. The position then stays at a small value above the quiet threshold, the velocity is never judged quiet, and the key never goes idle. I treat a step that compares equal to zero as the mode having died out, and zero both pos and vel. I do not lower the quiet threshold, because the stall depends on flushing, not on the threshold.

In modeStep I merge that test into the existing stopped mask. In the second site the died mask excludes lanes that are already stopped, and it zeroes moved only where the lane is moving. Lanes with v == 0 keep their old position. The scalar reference path needs the same rule so both renderers agree. A test should release one key while another note holds the engine, check that every spring field reaches exactly zero within a bounded time, and check that keysActive falls to 1, for both renderer kinds.